Loading a long document leaves its per-character style buffer with no spare room, so the first key typed afterwards copies the whole buffer. Typing right after a load should be instant, and memory figures should report the style buffer's real footprint.

Today CharStyles::reset assigns a fresh StyleBuffer and then calls resize(count, 0). That probably grows the gap buffer to fit the content with little or nothing left over. The first edit then has to reallocate and copy every entry, which costs a full pass over a million-entry buffer on the first key press. I considered keeping resize and reserving afterwards, but that allocates twice and still has to move the contents. Instead I want a reset(count, fill) on StyleBuffer. It sizes the storage once, to count plus the gap buffer's spareFor(count), and then fills count entries, discarding whatever was there. CharStyles::reset then just calls it. A negative count is clamped to zero.

I also want memoryBytes(), which reports the capacity, so memory figures and the test can see the real allocation. The test should reset a buffer that already holds content to a million entries. It should check that the contents are all the fill value and that the capacity stays under count plus count/32. Then it should make a one-entry insert at index 0, far from the room, and a replacement of 2 entries by 100 in the middle. It should check that the capacity has not changed and that size and values are right.